The sources no longer match the project's formatter settings. Running the formatter over the local database tests, the other test suites and the core headers and sources rewrites many lines. The affected code includes hand-wrapped argument and initializer lists, one-line constructors with member initializers, a single-line brace block, a one-line enum, adjacent string literals kept on one line, and loosely aligned trailing comments. Every later edit picks up this unrelated churn, which buries the real changes in review. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly.

Today the test file holds several layouts that were written by hand. Long calls are wrapped at a chosen column: the `FieldMap` passed to `setDocument` in `runChild`, the `ServerTimestamp` map in `serverTimestampBecomesCommitTime`, and the rule lambda given to `clientHandle`. One SQL `sqlite3_prepare_v2` call keeps its trailing arguments on the same line as the string. The test of a dropped publisher scopes `listen` in a one-line `{ ... }` block. The byte arrays for the stored-document test put two adjacent string literals side by side on one line. The formatter disagrees with all of these. Because every touched file gets rewritten on save, the clean fix is to apply the formatter once, across the tree.

From what the formatter produces, its configuration probably does not wrap at a fixed column. It joins long wrapped lists and lambda parameter lists back onto one line. It puts constructor initializers on their own line with `{}` below. It spreads enums one value per line and breaks brace blocks open. The headers and sources for `Value`, `CollectionPath` and `DocumentPath` change the same way. So do the other test suites, including their trailing-comment alignment. That is why this goes through in one sweep and not file by file.

I could keep the hand layout by tuning the configuration, or by fencing regions off from the formatter. Both options leave two styles in the tree and invite drift. Accepting the formatter's output everywhere is simpler and lets a check enforce it. The joined lines are long, but they read as plain data literals, and the lambda keeps its body unchanged.

The one place that needs care is the pair of adjacent literals in `skipsStoredDocumentsItCannotRead_data`. They are written as `"\x01\x01\x04" "deep"` and `"\x05\x09" "abc"` on purpose. Glued into one literal, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only moves the second literal and the length argument onto separate lines. The literals stay distinct tokens and the lengths stay 7 and 5. The stored-form bytes are therefore identical. I also need to confirm the SQL string pair in `storeRawDocument` is still concatenated as before, with only the trailing arguments moved.

Nothing else has to change semantically. Every edit is whitespace or line breaks. There are no identifier, value or control-flow changes. The `FieldMap` contents, the enum order of `Value::Kind`, and the initializer expressions all stay the same. The order of `Kind` matters, because `kind()` derives it from the variant index. Spreading the enum over several lines keeps the order. The other files that are reformatted alongside should get the same review for literal splits or comment moves that could change meaning.

No new test is needed, since behaviour is meant to be untouched. The existing suites should build and pass unchanged. That is the real proof that the reformatting was purely cosmetic. The data-driven rows built from adjacent literals matter most here, because a bad join would silently change the input bytes. After this, rerunning the formatter on the tree should leave it unchanged. A formatting check can pin that down going forward.